The test helpers that peek and poke a camera module's registers by I2C address and register can only reach a device's ordinary register space. When the device on the bus is the module's microcontroller, its extended space (which the host reaches with a four-byte register address F0 00 rh rl) is out of reach from tests, so they cannot seed or inspect those registers directly. Callers should be able to pass a register of the form 0xF000rrrr for a microcontroller and read or write extended register rrrr. Plain memory devices, and registers below that range, should behave as before.

Today `PeekModule` and `PokeModule` call `ModuleDevice`, which finds the device at the given I2C address on the camera's bus, casts it to `RegisterMapDevice` and throws if that fails. The caller then runs `Peek` or `Poke` for each byte from `reg` onward. A microcontroller is a `MemoryDevice`, so this reaches its main space. Its extended space is a separate `MemoryDevice`, which `Extended()` returns and `Microcontroller::Transfer` reaches after stripping the F0 00 prefix. Any `reg` at 0xF000rrrr therefore lands in the main space, which is wrong.

I want the mapping in one place. `ModuleDevice` will take `reg` by reference. When the device casts to `Microcontroller` and `reg` is at or above `Microcontroller::kExtendedBase`, it subtracts the base and returns the extended space. Everything else returns the device unchanged, with `reg` untouched. To return the extended `MemoryDevice` as a `shared_ptr<RegisterMapDevice>`, I use the aliasing constructor, so the pointer shares ownership with the microcontroller that owns `Extended()`. That relies on `MemoryDevice` deriving from `RegisterMapDevice`, which the current code already seems to assume.

The alternative is to branch separately in both `PeekModule` and `PokeModule`. That would repeat the same logic twice, so I prefer the single helper. The per-byte loops stay as they are and use the adjusted `reg`.

Edge cases:
- A multi-byte run starting in extended space stays in extended space, because the offset is applied after the rebase.
- On a plain device, a large register is passed through as before, and the device's own bounds decide what happens.
- `kExtendedBase` is probably 0xF0000000, matching the top byte that `Transfer` checks, but I should confirm its value.

Tests should cover three things. Poking 0xF000rrrr must be visible to an I2C read that uses the F0 00 prefix, and the reverse must hold too. The microcontroller's main-space registers must not be touched by that poke. A non-microcontroller device must still see the raw register.